The package installs the application and document-type icons for the desktop as PNG files in the hicolor theme. Today nothing ties these files to the icons the program draws itself, so they can drift apart or be missing in some sizes. Launchers and file managers would then show an icon that differs from the one in the running program. Every shipped size should match exactly what the program renders.

The program draws its own icons: the application icon and one for each of the two document types. The desktop, however, reads the hicolor PNGs that ship with the package. If someone redraws an icon in code and forgets to regenerate the files, or a size is never generated, the desktop and the program disagree, and no test catches it. I want a check that loads each shipped file for every size from 16 to 256 and compares it pixel for pixel with what the program renders at that size. The rendering entry point is DocumentIconImage(index, size), which I expect to live in ui/app/ShellIcons.h, so the test file needs that include. I compare pixels rather than keeping checksums in the test, because checksums would need updating by hand whenever an icon changes.

Index 0 is the app icon and indices 1 and 2 are the two mimetypes. That order must match how DocumentIconImage numbers its icons, which I still need to confirm. Both images go through ARGB32 first, because loaded PNGs may come back as RGB32 or premultiplied, and equal pixels could still compare unequal across formats. I also check that each file is not null and is exactly size×size, so a missing file fails with its path in the message and a mis-sized file fails on the size comparison. The path is built from TARVEX_SOURCE_DIR, so the build has to define that.